When the longest line is a giant one (longer than the highlighter's unlocked-line limit), the highlighter thread gives it colours and measures its width. The horizontal scroll range does not pick up that width afterwards. It keeps whatever width was measured earlier, for example while keys were typed and the highlighter was stuck. The range should match the coloured line once the control is idle.

When the highlighter reports a line, LineHighlighted takes mLinesMutex once. Under that lock it reads the visible range and whether the line has symbols. After releasing it, it invalidates the line and may record that symbols exist. Nothing in that path looks at the longest line's width. So once the highlighter has coloured a giant longest line and measured it, the range still shows the older, uncoloured width. That matters because bold keywords change the width.

Under the same lock, I also check whether index equals mLines->LongestLineIdx() and whether mLines->lineLength(index) exceeds LineHighlighter::kUnlockedLine. Outside the lock, I then call a new longestLineHighlighted(). It can be called from any thread. It posts at most one task to the main thread, guarded by an atomic flag and by mAlive. That task reruns MaxLineLengthChangedHandler with the current LongestLineIdx, because lines may have come or gone since the post. I don't measure inside LineHighlighted itself, since it runs off the main thread.

A view test should cover this case. Type after a keyword while the lines lock is held so the highlighter is stuck, then let everything go idle. The final range must equal what a fresh control measures for the same text.